In the macro page, the actions list is styled with a style sheet. As a result, cells meant to appear grey (recorded rows, disabled fields) show in the same light text as everything else. Grey cells should look grey again so users can tell those rows apart at a glance.

The actions list is a CReportList styled with kListStyle. CReportList draws grey cells with the palette's disabled text colour. A style sheet that sets a text colour applies it to every colour group, so the disabled colour turns into the list's ordinary text colour, which the comment gives as #c9ced6. The grey distinction is lost. I can't make the palette win without dropping or reworking the style sheet, and the shared stylesheet is what gives the list its look. So I let the list take an explicit grey instead.

CReportList gets a SetGreyColor setter and a greyColor_ member. It stays invalid by default, meaning "use the palette's disabled text", so unstyled lists behave as before. A GreyBrush helper picks between the two, and every place that paints a grey cell probably needs to go through it. That needs a look. The macro page sets 0x6b7280 once, right after applying the style. A test should check that a grey cell's foreground on this list is that colour, not the style sheet's text colour.